Instructors can't see test results from the command line. Results are saved in a file on each PC and can be sent to a PostgreSQL server, but quizedit can neither create the results schema on a server nor list what was collected. I want `quizedit --results-init CONNECTION` to prepare the server. I also want `quizedit --results` to print the results table, either from the server (`--server`) or from this PC's results file (`--local FILE` to pick another file). It should accept an optional `--since YYYY-MM-DD` and `--format text|csv`. The CSV must open cleanly in spreadsheets. Bad arguments and server refusals must be explained in Russian.

The batch entry point, runBatchCommand, first offers the arguments to undo::runHistoryCommand and then falls through to the editor's own Request parsing. The results side already has working parts. LocalResults stores results in a SQLite file, result_sender sends a Result to the server over a PgConnection, and results_schema deals with the server schema. None of these is reachable from the command line, so an instructor has no way to set up the server or read back what candidates produced. I'll add a results::runResultsCommand in its own header. runBatchCommand will call it right after the history command, and the help text will describe the new options.

I'm following the runHistoryCommand shape, a function that returns std::optional<int>, instead of adding fields to Request and parse. That keeps the results options, with their own conflicts and validation, out of the editor's request parser. It also gives a clean rule: an empty optional means "not mine, let the others read it". Anything the command does recognise ends with an exit code. That code is 2 for a usage mistake, which matches the help-pointing error style, and 1 for a failure at run time, such as the server refusing a read.

The argument rules need care. `--since` must be strictly YYYY-MM-DD. Something like 10.12.2026 gets a message naming the date and the expected form. It also has to be a real calendar date, so 2026-02-30 is rejected too, which a naive mktime round trip would silently normalise. `--format` accepts only text and csv and names any unknown value. `--results-init` with no connection string, and `--server` together with `--local`, each get their own Russian message. Dates are printed and filtered in local time, because that is how the instructor thinks about "since the 10th". Where the default local results file lives still needs a look, so `--results` without `--local` matches what the candidate side writes.

The CSV is for spreadsheets opened on Russian-locale machines. I'll start it with a UTF-8 byte order mark so the Cyrillic decodes, separate fields with ";" because a comma is the decimal separator there, and end rows with CRLF. A field containing ";" or a quote gets quoted, with inner quotes doubled; full names like «Иванов; Иван "Ваня"» really do contain such characters. The text format stays tab-separated with one header line and one line per result, which is easy to grep and paste.

For the server, `--results-init` creates the schema and reports "Схема результатов на сервере готова (версия 1)". Listing goes through the instructor's connection. When the candidate role is used it is denied read access; I pass the server's "permission denied" text through on stderr with exit code 1, not a generic message.

The tests should cover these cases. A local file with an older and a newer result, filtered with `--since` in CSV, should give the BOM and header, leave out the older row, quote the awkward name correctly and end rows with CRLF. The same file without a filter in text form should give a header plus two lines. A table of wrong arguments should each exit with 2 and a recognisable Russian message. An unrelated flag such as `--compact` should return an empty optional. Against the test PostgreSQL server, init should succeed, a result sent as a candidate should be listed through the instructor connection, and the candidate's own attempt should fail with 1 and "permission denied".